The in-memory undo store is no longer used by any window or command, since undo records are now the journal's business. It still costs memory and caps how many moves a run may make. It should be dropped from the run path, benchmarks and tests.

Today every committed move and parking in ResolvedActions goes through Went. Went appends a record to state_.undo when recordUndo is set and tracks in recorded_ whether one was kept, so MoveBack can drop it again. Computed refuses a step with OverflowError once the store would pass UndoStore::kMaxRecords. That cap means the store limits a run even though nothing reads it. The test InMemoryUndoTakesACycleBack in this file drives MnuUndo_Click only to prove a feature that nobody calls. I am removing that test and the engine/undo.h include rather than keeping it alive. Rewriting it against the journal belongs with whatever tests cover the journal.

Move and Park should call Guard directly, so the guard and the held temporaries still follow each move. The benchmarks lose undo_MB and BM_UndoRun. The rename count can no longer default to kMaxRecords, so it needs a plain constant of 32767. The window benchmark also resets state.undo, and that reset has to go. The remaining tests should show cycles and chains still running with no overflow error and nothing left in temporaries.